When a user pastes text from a word processor into a report page, the text can carry control characters such as vertical tabs and form feeds. It can also carry other characters that XML 1.0 cannot hold. These end up in the report's data file, "data.xml". The saved data should hold only characters that XML 1.0 accepts. Line and page breaks should turn into spaces so that words stay apart, and characters nobody can read should be left out.

Today `ohtlm_helper::read_back` copies what the page answers straight into the Data and Images dictionaries. It does this for the id, for string values of kind 0, and for the relative picture path of kind 4. Nothing filters these strings, so a pasted \v or \f, or a lone surrogate half, goes on into data.xml even though XML 1.0 has no place for it. I'll add one helper next to `element_value` and declare it in this header. It turns \v and \f into a space. It keeps tab, LF and CR. It drops the other controls below 0x20, the surrogate range D800–DFFF, U+FFFE, U+FFFF, and anything above 0x10FFFF. I prefer dropping to a replacement mark, because the page already draws these characters as an empty box, and a substitute would add text the author never typed.

The helper has to run on the id as well as on the values, so the id becomes a copy and no longer a reference. That also means the `report_marker` check sees the cleaned id. Integer kinds need nothing. One edge case: where wchar_t is UTF-16, dropping surrogates throws away genuine astral characters too. That probably still needs a look. Tests should pin down that \v and \f become spaces, that \t\n\r survive, that \x01, U+FFFE and U+FFFF vanish, and that ordinary text passes through unchanged.